Messages raised while applying settings all look the same today: there is no way to say whether a box is a warning, an error or plain information, or which window owns it. The "mouse is switched off" notice during a full apply should belong to the progress display and close with it. Both it and the apply-failed message should carry a warning icon. Tests should be able to check the icon and the owner.

Right now UiPort::ShowMessage takes only text and caption. RecordingUiPort stores a UiMessage with kind, caption, text and answer, and ConsoleUiPort records the message and then prints it to stderr. Nothing carries an icon or an owning window, so the real UI cannot tell a warning from a plain note. It also cannot parent the switched-off box to the progress display, so that box would outlive the apply. I will make the virtual ShowMessage take an icon and an owner, and record both in UiMessage. Their defaults are no icon and the main window. A non-virtual two-argument overload on UiPort forwards with those defaults, so existing callers keep compiling. Derived classes need `using UiPort::ShowMessage`, or their override hides that overload. AskYesNo records Question and MainWindow.

In ApplyWorker::Run, the switched-off message gets the warning icon. Its owner is Progress when the request flags include kApplyWithProgress, and MainWindow otherwise. The apply-failed message also gets the warning icon, owned by the main window. The tests should pin both: the failed write gives Warning with MainWindow. The switched-off case with a progress apply gives Warning with Progress. Real UI ports probably need the new signature too, and that still needs a look.